In a picture, a tabular, a nested picture or a formula that is placed inside an object, or that sits inside a box or table, does not come out right. Its text gets pulled out of where it belongs into a separate text line at the current position. Text in a picture body that is outside every object still needs its own text line. Text that is already inside an object, box or table cell should stay where it is.

Today `wrapPendingText` moves any buffered text into a text line whenever `pictureDepth` is nonzero. That includes text that sits in a box or table cell within the picture. `runPicture` calls it at the end of every body, even when the picture is nested inside an object that has its own text line. `mathObject` also turns a formula into an object without checking `objectDepth`, so a formula inside a \put gets a second, stray text line. I want environments (%E) met directly in a picture body to become objects as well. Inside an object they should just pass through to `passToBase`.

I plan to record `tableMark` next to `nestingMark` when a picture starts. `wrapPendingText` then returns early when the box or table nesting differs from those marks. A new `wrapPictureText` wraps only at `objectDepth == 0`. `environmentObject` runs the item through `runObject` with `keepEmpty` false. It restores the environment afterwards and adds the drawn count. `runPicture` must save and restore `tableMark`.

Tests should cover these cases:
- a tabular directly in a picture, which should get one text line
- a formula and a tabular inside a \put, which should get no extra line
- text in a table cell inside a picture, which should stay in its cell
- a nested picture, which should restore both marks

Where the %E dispatch calls `environmentObject` still needs a look.